The encoding of a single value record currently lives in two places. The device-side value-record codec and the control tool each define separately how floats, ints, bools and regions become bytes, how long each record is, and what a zero value looks like. They agree today only because both copies happen to match. Nothing stops them from drifting, and adding a value type means editing both. I want one definition of a record's byte layout that both sides use, so that a buffer encoded by one is always read correctly by the other.

Right now the codec file keeps its own `kRecordLayouts` table, which gives Float 5 bytes, Int 5, Bool 2 and RegionOfInterest 9, identifier byte included. `valueRecordLength` exposes that table publicly. `decodePayload` and `encodePayload` each switch over `ValueType`. Decode reads f32, i32, a u8 compared against zero, or four u16s, then boxes the result into `ParameterValueImpl`. Encode writes the value through `store16`/`store32`, and a true bool becomes 0xFF. The control tool repeats all of this in its own `writePayload`, `readPayload` and `zeroOf`, built on a `std::variant` `Value`. These are two hand-kept copies of one wire format.

My plan is to move one record's layout into a shared records header. That header will own the value variant, a reader, a writer, the record length, and a helper that maps a `ValueType` to its C++ type. Both sides then go through it. I prefer this to having the core codec call the tool's functions, because the core should not depend on the tool. The shared variant's alternatives also give the single list of types. Decode reads the value into the variant and then visits it with a generic lambda, so the boxed type comes straight from the alternative. Encode uses the type-dispatch helper to call `table.findAs<T>`, wraps the result, and hands it to the shared store routine. Adding a type then means touching only the shared header.

There are several edge cases. `readPayload` returns an optional, and when it is empty `decodePayload` still returns nullptr as before. The payload length was already checked against `recordLength`, so in practice the optional should always be filled. `encodePayload` now takes a span of `record.length - 1` bytes instead of a raw pointer, which gives the writer a known bound. The Int alternative in the tool's variant is `std::int32_t`, while the codec previously used `ParameterValueImpl<int>` and `findAs<int>`. These are probably the same type on our targets, but I need to check that whatever stores ints into the table uses the same type, or `findAs` will miss. The bool encoding must stay at 0xFF for true and any nonzero for read. Regions must stay four little-endian 16-bit fields.

Removing `valueRecordLength` from the public header breaks any caller that still uses it, so I need to search for uses and point them at the shared length function. The header comment that describes the encoding inline should refer to the shared header instead. On the tool side, `zeroOf` becomes a default-constructed `T` via the type helper, and `encodeState` appends each record through the shared append routine rather than writing the identifier and payload itself.

`examineRecord` keeps its logic. A length of 0 for an unknown type, or a record running past the size, still yields `InvalidArgument`. That only holds if the shared length function also returns 0 for unknown types, which I need to make sure of.

Tests should pin down the bytes. For each type, encoding through the codec must produce exactly the bytes the tool's `encodeState` produces for the same identifier and value. Decoding must recover the value. True must encode as 0xFF, and a byte such as 0x01 must decode as true. A region must come out as four 16-bit little-endian fields. An unknown value type must report length 0. Encoding must fail with `InvalidArgument` when the table lacks a value of the record's type. A truncated final record must still be rejected.